The localisation catalog's command rows have been renamed from "spec" to a fuller name, and the toolbar code still uses the old type and variable naming. Until its callers follow, the toolbar, menus, shortcuts, command table and tests either no longer build or stay inconsistent. Bring the toolbar's button table in line with the catalog's current type name. The buttons, their order and their separators must stay exactly as they are.

The toolbar builds its button list once, in a static lambda inside ToolbarController::buttons(). It walks Localisation::commandCatalog(), keeps every row whose toolbar place is zero or more, and sorts those rows by place. It then emits one button per row, built from the picture number, item() and id. Before a row whose place falls in a different hundred from the last one, it inserts a separator, which is a button with -1, an empty item and CommandId::Count. All of this is written against the type CommandSpec, and the catalog now exposes CommandDefinition, so the file has to follow the rename.

I will keep the change mechanical. The using declaration, the collected pointer list, the sort comparator and both loops move to CommandDefinition, and the local variable becomes "definition" to match what the menus, shortcut table and command table now use. The using declarations stay in alphabetical order. I won't add an alias for the old name, because every caller is moving and a second spelling would only linger. Nothing changes in the filtering, the sort, the grouping by toolbar / 100 or the separator layout. The existing tests should keep passing once they follow the rename, and a check that the button order and separators are identical to before is all the toolbar needs.